The daily chart's indicator windows show no lines. Their series are built and their ranges fitted, but nothing draws them during a paint, so the add-on indicator panes stay blank apart from their axes and captions. The indicators' lines should appear at the end of the back layer.

The chart model's drawing hooks, such as DrawGraphLayer, carry no drawing surface. The indicator code lives in the model layer and needs something to draw on. Only the Qt window, CViewGraphWnd, holds the QPainter target_ and the GraphPainter it lazily builds in Graph(). I plan to give the view a virtual Canvas() that returns nullptr by default. The window overrides it: with no target_ it returns nullptr, and otherwise it wraps Graph() and *target_ in a GraphCanvas. A paint outside a target then simply draws no indicators. The daily chart's DrawGraphLayer calls Canvas() only on the back pass and hands the canvas to the indicator windows.

I rebuild canvas_ on each call rather than caching it. The painter target changes from paint to paint, and Graph() already re-targets itself, so a stale canvas could point at a dead painter. The window keeps the canvas in a unique_ptr member, so the caller's pointer stays valid until the next call. A test should check that the indicator lines appear in a rendered daily chart, and that calling Canvas() outside a paint returns nullptr.